Opening a large raw (.ORG) transfer holds two full copies of its contents in memory while it is being decoded: the bytes read from disk and the text made from them. Loading big transfers should use no more memory than the single copy decoding needs.

Today `LoadDataFile` reads the file into a `const FileReadResult`. For a raw file it copies `file.bytes` into `out.rawText` and then calls `DecodeTransfer`. The byte vector stays alive until the function returns, so both copies sit in memory through the whole decode. I cannot move a `std::vector<std::uint8_t>` into a `std::string`. Changing `ReadWholeFile` to read straight into a string would touch a function other code shares.

The simpler fix is to drop the `const` and free the vector as soon as the text has been copied. `clear()` keeps the capacity, and `shrink_to_fit()` is only a request. Swapping with an empty temporary vector does reliably give the buffer back. I free it only in the raw branch, because the project path further down still reads `file.bytes`. Decoded results must stay exactly the same, so the existing load tests should still pass unchanged.